While a case is being followed, the monitoring window gives no way to save an HTML report of it. Only the command line can write one. Users want a "Save a report..." button in the panel that appears only while a case is followed, so they can keep a page of the run without leaving the window.

The monitoring panel header currently exposes the follow button through followCase(), but no report button. The report has to be started from a button the panel owns, so the header needs a saveReport() accessor and a saveReport_ member beside followCase_. The constructor creates the button hidden, just under "Follow a case..." in the same column. Visibility belongs to CaseFollowing, not to the panel. It shows the button in follow() and hides it in stop() and in ended(). I am not adding a panel method like showFollowing() for this, because the follower already toggles followCase() directly.

Clicking the button hands the last remembered case to a report saver. That saver probably runs the drawing program with the program folder's parameters, and the drawing program's lookup moves out of the CLI so both places can find it. A test should pin down several things. The button is hidden before following starts and after stop(). It sits under "Stop following" at the same x position without overlapping it. The suggested file name is airfoil_report.html. The completion message reads "Saved the report as '...'." Cancelling writes nothing, and the case folder is left untouched.